The ingredient screen tests have grown far more data rows than they need. Many rows differ only in their input and take the same code path to the same outcome: every fraction in the table, every kind of bad number, deleting from each end of the list, and so on. Each row drives real screens, so the suite is slow and its failures are noisy. I want the table-driven tests cut down to one representative row per distinct behaviour, so the suite runs quicker but still catches the cases that matter. The USDA tests need the same pruning.

Right now everyStoredAmountSurvivesAnUnchangedEdit_data adds a generated row for each fraction index from 1 up to, but not including, quantity::fractionCount, using fractionText and fractionValue. It then adds named rows for the wizard's 2 2/3, for tenths and for a whole number. deleting_data deletes the first, a middle, the last and the only record. badInputIsRefusedWhereItIsTyped_data has eight number rows that all expect the same "Enter only numbers. Equal to or greater than zero." message, and three name or measure rows. helpKeyOpensTheTopicOfTheScreenOnView_data checks both wizard steps and the stored ingredient screen.

Each row probably opens the screens and types into them, so the run time grows with the row count. The number rows are the clearest case of repetition. Letters, a minus sign, 1e999, hex, thousands of digits and out-of-range values all end at the same refusal message, so they most likely go through one validator. I keep the pasted line break into txtTotalCarbs, because it is the one that looks most like a real paste from outside. Since only one number row is left, I write its message inline and drop the shared constant. Among the code-page rows I keep the CJK name, which cannot be encoded at all, and the § in a measure. The ® in a name goes. For deleting, the middle row moves records on both sides, and the only-one row covers the empty-list edge. First and last add little beyond those two. For help, the second wizard step still proves the topic follows the wizard's position, so the first step's topic-430 row goes.

One option is to hide the full rows behind an environment switch or a skip tag. I would rather cut them outright, because a mode nobody runs just decays. Before I do, I still need to check whether a lower-level test covers the quantity fraction table and the numeric validator directly. If nothing does, losing the generated fraction loop is a real loss of coverage rather than just removing repetition. The wizard row and the tenths row only cover one fraction and the decimal form.

I am doing the same trim in the USDA tests. In standardUnits_data, cooksMeasures_data and calorieCheck_data I keep one row per mapping rule or food shape, such as a cup with a detail, tbsp, fl oz doubling, and the non-units. The lineShares benchmark also changes: it now builds a list of optional LineAmount by calling nutrition::lineAmount for each entry, then passes that list to lineShares. That probably follows an API move away from the batch lineAmounts call, and I need to check other callers for it.

Afterwards, every surviving row should still hit its own branch: fraction parsing, tenths, a whole number, the middle and only-one deletions, the number refusal, the encoding refusal in a name and in a measure, and help topics for both screens. I will make sure the trimmed suite still passes and that no data function is left with a declared column that its rows never fill.